When a tick shows more seconds left than the tick before it, the game assumes the end second was missed and ends the game, showing "0". That rule is right when a tick is held up across the end second or the clock jumps forward past it. It is wrong when someone sets the system clock back: the countdown then also shows more seconds, but the game's time has not run out, and it is ended anyway. A clock set back should let the game go on with the larger count shown. The existing missed-end-second cases must keep working.

Right now the form keeps only the SecondsLeft of the previous tick, in m_previousSecondsLeft. Any tick that shows more than that is taken as proof that the end second went by between the two ticks, so the game ends with "0", stops running and shows its one message. Seconds alone cannot tell a missed end second from a clock set back, because both make the count go up. In the current test the game starts at 12:00:45, and a tick at 12:01:14 followed by one at 12:01:16, which would show 59, ends the game.

The extra fact needed is the time of day of the previous tick. I will replace the optional double with an optional pair that holds the previous tick's TimeOfDay and its secondsLeft. A larger count then counts as a missed end second only if the clock has not gone back since the previous tick. If the new time is earlier, the clock was set back, and the larger count is simply shown while the game keeps running. I will keep the rule that there is no previous tick before a game's first tick, so a new game still inherits nothing. Midnight wrap-around also needs a look when I write the comparison, so that a game running across midnight does not read as a clock set back.

The test becomes data-driven and keeps the old case. Held up across the end second, 12:01:14 then 12:01:16, shows "0". A clock set forward past the end, 12:00:50 then 15:01:16, also shows "0". A clock set back one second, 12:00:55 then 12:00:54, shows "21". A clock set back an hour, 12:01:14 then 11:01:16, shows "59". For each row the test checks the label, SecondsLeft, whether the game still runs, and that a message appears only when the game ends.